cmdtail only takes a single FILE. Anything like `cmdtail a b` is refused as an unexpected argument, so watching several logs at once means running several instances. It should accept any number of files, in the order given, with standard input still used when none is named or for `-`. Output should name each file's part with a `==> FILE <==` header when there are several files. `-q`/`--quiet`/`--silent` should suppress the headers and `-v`/`--verbose` should force them. A `--raw` option should also pass control characters through unchanged on a terminal instead of showing them as `^X`.

Today `Arguments` holds one `const char* file` that defaults to "-". `TakeFile` keeps a `fileGiven_` flag and, on a second operand, calls `Refuse` with "one FILE only". The parser tests match this: they check `.file` with `EXPECT_STREQ`, and the refusal list treats `{"a", "b"}` as an error. Multi-file tailing is blocked at the parser, so that is where I start.

I am turning `file` into a `std::vector<const char*> files`. `TakeFile` becomes a plain push_back, and the default "-" goes in at the end of reading, only when the vector is still empty. Keeping "-" as the vector's initial content would be wrong, because a named file would then be appended after it. For headers I am using a three-state `Headers` enum (`kSeveralFiles`, `kAlways`, `kNever`) rather than two bools. The default depends on the file count, which the parser doesn't need to settle. A single field also means the last of `-q` and `-v` wins without any extra rules. `--raw` is a plain bool. Its long-option handling follows `--no-rollover`: it is listed among the value-less names, so an attached value is refused.

In the tests, comparing a vector of `const char*` with `EXPECT_EQ` would compare pointers. I am adding a small `FilesOf` helper that parses and copies the files into `std::vector<std::string>`, and every old `STREQ` on `.file` moves to it. The edge cases I want covered:
- no arguments gives exactly {"-"}
- an explicit `-` after `-n 3` stays a file
- `--` followed by `-f` makes "-f" a file
- options between operands, as in `a -f b -`, keep the files in order {"a", "b", "-"}
- two plain files leave headers at `kSeveralFiles`
- `-q` and `--silent` give `kNever`
- a cluster `-fv` gives `kAlways`
- `-v --quiet` ends at `kNever`, pinning last-wins

The output-options test gains `--raw` and checks `raw` is true. In the refusal list, `{"a", "b"}` must go, since it is now valid. I'm putting `{"--raw=yes", "log"}` in its place so the new flag's no-value rule is pinned. `Refuse` resets the whole struct, so its error still empties everything else as before.

Beyond the parser, the usage text needs the `[FILE]...` form and lines for `-q`, `-v` and `--raw`. The main program has to stop reading a single `file`. It should decide headers as: always for `kAlways`, never for `kNever`, otherwise only when there is more than one file. The per-file tailing and following, and wherever control characters get rendered as `^X`, probably move into a separate tail module. That still needs a proper look to be sure follow mode handles several files and `raw` reaches the output.